With --external-lightmaps, an exported level should carry the lightmaps from the level's lightmap files, with an atlas matching what the lump would give and the viewer shows. Export and --info must look for those files in the same folder, whether the level comes from game data or sits beside its lightmaps.

RunInfo currently chooses the lightmap folder inline. It takes options.LevelOptions.LightmapFolder when that is set, and otherwise uses LightmapFolderOf(options.LevelPath), the folder beside the level file. The export now needs the same folder so it can read the files into atlas pages. Copying that ternary into the export path would leave two copies of the rule that could drift apart, and then --info could report files the export never finds. So I'll put the rule in one function next to GatherLightmapReport. It will take the whole TRunOptions and carry a comment stating the rule: the game data's folder for a level named from there, else the one beside the level file. RunInfo will call it, and so will the export. The empty-folder fallback has to behave exactly as it does now.

The lightmap report header then needs RunOptions.h, and LightmapAtlas.h for the page type the export reads. The --info output must not change. The 32-files line with the lm_0000 to lm_0031 names is a good check. A test should export the OpenArena level twice, once from its lump and once from files with --external-lightmaps, and require the two first atlases to match exactly. It should also pin the atlas width at 1024.